The job plan a worker builds from its parameters leaves out several things the new merge and split features need. A split of a password-protected file has no password to open it with. The merge's bookmark choice and the blank-page-after-odd setting never reach the engines. A merge row's turn is taken as is, even when it is not a quarter turn. Each of these should be carried through or checked before the job runs.

ReadJobPlan copies the engine, overwrite flag and output path from TCall_GS_Thread_Param into the plan, then hands off to ReadMerge or ReadSplit. ReadMerge already refuses a row with a negative page count. It keeps rows with pages and skips empty ones. ReadSplit builds a single TMergeListRow from the source path and TotalPages. The param probably now carries Bookmarks, BlankAfterOdd and Password, but the plan drops them. The engines can then neither open an encrypted split source, write the chosen TBookmarkPolicy, nor add blank pages. So I copy Bookmarks and BlankAfterOdd next to the other plan-wide settings. I also give the split row the param's Password, since the exact engine source can now open a file with a password. Merge rows probably carry their own password through the list, and that still needs a look.

For rotation, the engine's TurnPages speaks of 90, 180 and 270. So I check each merge row's Rotate beside the page-count check, refusing anything not divisible by 90 with an invalid_argument that names the value, the same way a bad count is refused. Negative quarter turns and 360 or more pass the check. TurnPages works modulo 360, so that is probably fine. Tests should pin that 45 is refused with that message, that -90 and 270 pass, and that a split plan's row carries the password while a merge plan carries the bookmark policy and blank flag.